IdleUpstreams::take is hard to follow. It mixes the work done under the mutex (dropping stale entries and choosing a connection) with the unlocked check for a dead socket, all inside one nested retry loop. I want the locked selection split out so the lock's scope is obvious, with behaviour unchanged.

Today take loops until it finds a connection. Each pass builds a fresh `useless` vector and takes the lock. It looks up the key and pops entries older than kIdleLimit off the front. It then repeatedly takes the most recent entry on `io`'s thread, or failing that the most recent overall, erasing it and decrementing total_, and discards it if its policy differs. It erases the key once the list is empty. Back outside the lock it calls quiet(), and if the socket isn't quiet it retries. The inner selection is self-contained, so I'm moving it into a private member that returns optional<Entry>. It takes `io` as a const reference, since it only compares the address.

I considered closing the rejected sockets inside the helper. I'm not doing that, because closing would then happen while the mutex is held. Instead the helper appends them to a caller-owned `useless` vector, which is why the header needs <vector>. take now keeps one vector for the whole call, so rejected sockets close when take returns rather than after each pass. That also covers the paths where the key is missing, the list runs dry, or every entry fails quiet(). Existing tests should pass unchanged. A test that parks a stale entry and a mismatched-policy entry, then expects take to return nullopt and total_ to drop, would pin the behaviour down.